The connector wrapper lets a caller check files in, but it offers nothing for their history. A check-in cannot carry a comment. A caller also cannot list an object's past versions, see a drawing's structure as it was at an earlier version, download an old version's bytes, or restore one. Users need all of these to review and recover earlier work.

Today LintraAurexConnectorWrapper::CheckIn(FzFileInfo *root) just forwards to m_client->checkIn(root). The wrapper has no other route to the platform's version history. The client is getting the real work: a comment parameter on checkIn, plus versions, structureAsOf, downloadVersion and restore. So the wrapper only needs thin forwarders that keep its existing naming: a CheckIn overload taking a comment, and _Block-suffixed calls for the blocking operations. I keep the old single-argument CheckIn rather than give it a default comment, so existing callers stay as they are. The comment limit, SHA-256 checking, lock refusals and the "Restored version N" default are all handled in the client or on the platform. None of that belongs in the wrapper.

A test should save three versions through two users and check the newest-first list with its comments. It should compare the structure as of a drawing's only version with its structure now. It should restore version 1 and check the new revision's bytes against version 1. It should also check that downloading a version removed by pruning returns an empty path.